The light tower station test carries its own copy of the POS-side helper that sends numbered requests and sums up the answer as "ack", "nak" with its error code, or "none". It also writes the whole Quobel MKII board config.ini inline. Other station tests on a serial control board need the same POS helper and nearly the same config, and copying either again would let the copies drift apart. The shared test support should offer both, so a new board-backed station test only states what differs: its extended functions and its device sections. The tower test should keep behaving exactly as it does now.

Today the tower test has a private class Pos. It owns a PosClient connected to the station's POS port and increments an id for each request. It sends posFrame with that id and waits for answerTo with a 30000 ms timeout. answer() turns the reply into "ack", "nak", "nak <code>" when error_code is non-zero, or "none" when nothing came back. The TowerStation constructor also streams the full config.ini into root()/cfg: the data directory inside the tree, MACHINE_TYPE=QB, HW_SIMULATION=0 plus LIGHT_TOWER=1, TRACE logging, the scale, curtain and tower sections, the POS interface, fresh free ports for the test interface and the database, and one control board on board.path(). Everything except the tower-specific keys and device sections applies equally to any QB station on a fake MKII board.

I'll move the helper into the shared header next to answerTo and signOnOnceClosed, as NumberedPos. The tower test keeps its name with a `using Pos = NumberedPos;` alias, so its call sites stay unchanged. The reply-to-text step becomes a static answerText, so a test that calls request() itself, to inspect parameters, can still get the same summary. I'll also expose client() and make the members protected. That lets a test reach the raw connection for unsolicited messages, or subclass it, without a second copy. I thought about passing every config key as a parameter, but two free-form strings are enough. One goes right after HW_SIMULATION=0 under [EXTENDED_FUNCTION], and one goes between [LOG] and [POS_INTERFACE]. That keeps the section order the tower test writes today. The helper takes the StationProcess by const reference and writes to station.root().

The edge cases are about getting the layout right. The extended string must end in a newline, because [LOG] follows it directly. The devices string must bring its own section headers. Free ports are still drawn inside the writer, so each call gets fresh ones. The data directory keeps its trailing slash. The constructor has to pass m_posPort, because it also exposes posPort() to the test.

The rest of the project still needs a look for other private copies of this pattern that could switch over. The shared header also uses std::ofstream and nettest::freePort, so its includes need checking. The existing tower tests are the check here: they should pass unchanged, with the same ack, nak and "none" answers and a station that starts the same way from the generated file.